The agent keeps a backup of its configuration and appends to log and output files. Today the backup is written in place at its name, so whatever already sits there, a link included, gets written through. A crash partway through can also leave the backup truncated or half written. Files the agent appends to get their permissions only when they are first created, so a file that an older version left too open stays that way. The backup should instead be swapped in whole, so a reader sees either the old content or the new, and the appended files should be narrowed to the intended bits. Windows builds need matching behaviour so that everything still compiles and links there.

On Windows, this file implements the platform file helpers. writeFileWithMode writes through an ofstream at the target path and ignores the mode. The shared header is about to declare two more operations. One makes sure an appended-to file exists with no more than the given bits. The other replaces a file through a temporary file beside it followed by a rename. The configuration code will call the replacing one for its backup, and the rotating writer will call the narrowing one, so Windows needs both. The narrowing one can simply return an empty Error, because a Windows file takes its directory's access list and there are no mode bits to narrow.

For the replacement there is no mkostemp, so I build the temporary name myself: the path, a dot, and one hex digit for each of six bytes from randomBytes. I open it with CreateFileW and CREATE_NEW, which fails on anything that already has that name, including a link, so the content never goes through an existing entry. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes and advance by the number of bytes actually written. Empty content skips the loop. FlushFileBuffers runs before the rename so the name never points at data that is not yet on disk. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap. Every failure after the file is created closes the handle, deletes the temporary file, and reports "<operation> <path>". Write, sync and close failures name the temporary file; a rename failure names the destination, as the POSIX side does.

Tests should pin down several things. The content must round-trip exactly, and an existing file must be replaced. No temporary file should be left after success, or after a forced rename failure such as a directory sitting at the target path. An empty content must still give an empty file. Whether a link at the target is replaced rather than followed probably needs its own check on Windows.